On the playback tool bar, the play/pause and stop buttons look clickable even when clicking them would do nothing. After a window has been closed by its own close button, or by the bar's close-all, there is nothing left to play, yet play/pause is still enabled. Stop is also enabled while nothing is playing. These two buttons should stay dimmed whenever they have nothing to act on, whatever else turns the bar's controls on. They should light up again once they become useful. That way the bar never offers a click that silently does nothing.

Today the bar enables its buttons in two places. `UpdatePlayButtons` turns the play group on and off with `m_stepMode`, and `SetControlsEnabled` turns the whole control set on and off with one flag. Both loops include `tBtn_PlayPause` and `tBtn_Stop`, so any call that enables the bar enables those two as well, whether or not there is anything to act on. The bar itself has no idea whether the selected window can play or whether anything is playing. That knowledge lives with the main window, which receives each window's status.

I'll give the bar two remembered flags that the main window sets from the status it already applies: one saying play/pause is usable, one saying stop is usable. Both loops then leave those two buttons out and AND the flags into their enable state. I could have had the main window disable the buttons right after each enabling call. That is fragile, though, because any later `SetControlsEnabled(true)` or `UpdatePlayButtons(true)` would turn them back on. Keeping the flags inside the bar makes the rule hold on every path. The setters dim the button at once when they receive false. They do not enable it on true, so a button made usable while the bar is otherwise off, or in step mode, stays off until the next enabling call. Both flags default to true, so callers that never set them behave as before.

A test should set both flags false, then call each enabling path in turn and check that play/pause and stop stay off while fast-play comes on. Setting the flags back to true and calling `UpdatePlayButtons(true)` should bring both buttons back. On the main window side, play/pause on a stopped window that can be replayed needs to search again, by click and by Space. Stop should be dimmed while nothing plays.